The death test that runs execCommand with no free file descriptors can fail or report the wrong status when a leak checker runs at normal process exit, because that check needs descriptors the child no longer has. The child's exit status should reflect only how execCommand failed, so the test passes reliably under leak-checking builds.

runWithoutFreeDescriptors runs inside the death test's child. It lowers the descriptor limit to 3, so with 0, 1 and 2 taken no pipe can be made. It then calls execCommand("true", exitCode) and reports the outcome through std::exit: 0 if the runtime_error says "Cannot open pipe", 1 for any other message, 2 if nothing throws. std::exit runs atexit handlers and static destructors. A leak checker hooked in at normal exit probably needs to open files or pipes and can't, so it may fail and overwrite the status we are trying to report.

Leaving through std::_Exit skips all of that and hands the chosen code straight to the parent, which is what a forked death-test child wants. Nothing needs flushing here, since the result is carried only by the exit status. I need to include <cstdlib> for std::_Exit, and the comment should explain why _Exit is used so nobody "fixes" it back to exit. The three codes and their meaning stay the same, so the death test's expectations don't change.